Every web-service test that talks to the local test authority builds the same setup from scratch. Each one makes a CA and a client PFX with a company name, CNPJ and password, starts the authority over a schema root, parses its endpoint table, and fills in WsSettings with the certificate, password, homologation environment, CA bundle and timeout. The copies have already drifted in password and options, and every new test adds another. I want one shared test fixture that all these tests use, where each test states only what is particular to it, so the tests stay short and stay consistent.

Today the events test owns a TestPki and a TestAuthority directly. In initTestCase it makes a client named "a1.pfx" for "EMPRESA EVENTOS" with kCnpj, keeps the PFX path in pfx_, loads cert_ from it with the client's password, builds the authority over the schemas folder, and parses the endpoint table under the name "test". Its client() helper then fills WsSettings by hand: the PFX path, a literal "1234" as the password, Homologation, the CA PEM, and a 10000 ms timeout. The status test and the DFe component test have their own near copies. The status test uses kPassword and legacyRc2. The component test passes an empty schema root and also writes the table and the root CA into a program folder.

The cause is plain duplication. The literal "1234" in this file is a small example of the risk. It probably matches TestPki::Client's default password, since cert_ is loaded with client.password, but nothing ties the two together. I want a single AuthoritySetup in the test support code that owns the PKI and the authority. It should take an Options struct (company name, cnpj, password, legacyRc2, schemaRoot) and expose clientPfx(), password(), authority(), pki(), endpointTable() and clientSettings(), with an optional state argument. The component test's program-folder step should become installInProgramFolder(). The settings and the certificate then come from one source, and the password cannot drift between them.

I considered making each test subclass a common base QObject. Qt Test classes with private slots and QFETCH-driven data make inheritance awkward. A member object that each test holds through a unique_ptr fits the existing layout and keeps dir_ ownership where it is. So the events test keeps QTemporaryDir dir_ and hands dir_.path() to the setup, and it keeps table_ as its own EndpointTable built from setup_->endpointTable(). Most uses go through authority_-> today, so I'll add a small authority() accessor and change those calls to authority(), rather than keep a raw pointer that could outlive the setup.

Defaults matter. The events test sets only companyName, cnpj and schemaRoot, so the defaults for password, file name and legacyRc2 have to match what TestPki::Client produced before. Otherwise cert_ and the transport handshake would quietly change. The status test still names TestPki in its using declarations because it builds a second, untrusted PKI, so TestPki must stay reachable through the new header. wrongSoapActionIsAFault only needs the CA bundle, which now comes from setup_->pki(). clientSettings() must keep Homologation and the 10000 ms timeout. Each test then sets schema validation on top: this file sets validateSchema, and the status test adds schemaFolder.

The schemas_ member remains here, because the local-validation test appends "/nfe/PL_009_V4" to it and client() still turns validation off when it is empty. I set it before building the options so schemaRoot gets the same value the authority used before.

No new assertions are needed; the existing tests are the check. The events test still compares the message that reached the authority byte for byte, and it still checks the event status and protocol format for each result code. The status test still checks the client CNPJ the authority saw and the untrusted-server rejection. The component test still resolves endpoints and the root from the program folder. If all three pass unchanged through the fixture, the defaults and the settings are shown to be equivalent.